The bending pane's frame run measures each frame itself. It loads the frame and samples the flagellum's points and the head's reference line in its own code. The brightness and profile runs, when an image view is present, are meant to go through the view's per-frame hooks. The bending run should do the same: where an image view exists, each row's frame and figures go to the view's sequence step, and its records come back. Without a view, the run should keep measuring on its own. The averaged columns must still get exactly one record per row.

Today CBendingPane::MeasureRow seeks the source frame when the row comes from the open source. It then loads the grey frame through FrameLoader, shows it, and builds a CCourseRecord directly. It reads the points at their arc lengths, or with run.average the mean together with the reference line. The other calculation runs are gaining an optional CFrameHook that the image view installs. CFrameMeasureRun already hands its figures to it under hook 3. The bending pane needs the same path under hook 2, brightness along a flagellum, so that both kinds of run measure the same way whenever a view exists.

I build the figures the hook expects. Each row point, mapped through UnitScaleInverse, becomes a CDot with the pen width. When not averaging, I push each Dot's arc length into request.x, or 0.0 when run.arcs[k] is shorter than the point list. When averaging with row kinds and a reference, I add a CLine from ref1 to ref2. I only add it after BuildLineSamples(1) and a successful AllocSampleBuffer, so the hook never samples an unready line. The figures are owned here by unique_ptrs that outlive the call, which matches the "not owned" contract. Because the Dots and the Line take the pen width, m_nPenWidth has to be read before the hook block rather than later, so I move that declaration up.

The optional result has three cases. A nullopt means the view declined, for example a still path while a source is open, or an unknown hook kind. In that case the run falls through to its own loading, unchanged. A false means the frame failed to load, so MeasureRow returns false. A true means I show the frame and return. The hook may append no record, but the averaged columns pair rows with courses by index. So if run.courses did not grow, I push an empty CCourseRecord carrying row.number.

StartFrameRun must also call hook->BeginRun() so that once-per-run messages can be shown again, as CFrameMeasureRun does. Tests should pin down several things. Run.courses grows by exactly one per row when the hook appends nothing. A nullopt falls back to the direct path. A false from the hook aborts the row. Request.x lines up with the Dots, and the Line is present only in average mode with a reference.